A walk through a table or index file fills the memory cache with blocks it reads ahead and will not reuse. The caches keep taking new memory for those blocks while the shared budget has room: for a table that half the budget holds whole, or while half the budget is free. A pass through a file should cost only a small, fixed amount of memory. First-touch memory costs more than rereading a block from the system's page cache.

Today RecordCache::Prepare takes `passing_file`, the table's size in bytes, and MayGrow refuses new memory for a passing block when the cache already holds kPassingSlots and the budget taken by others plus that size would pass half of CacheBudget::kBytes. So a small table read ahead keeps growing the cache up to the budget. BlockCache works the same way through CacheBudget::Take(bytes, passing), which grants passing blocks while less than half the budget is taken. The premise was that free budget is free memory. It is not: touching new pages costs more than reading the block again from the page cache. So a passing block should never grow a cache past kPassingSlots or kPassingBlocks, whatever the budget holds.

I will make the parameter a plain bool. MayGrow becomes "not passing, or below kPassingSlots, and Take succeeds". The header comments change to match. DbfFile::ReadBlocks passes `blocks > 1` instead of computing the table size. The two-argument Take is no longer needed. The kFloor path stays as it is. A test should walk a whole file and check that memory taken stays within kPassingBlocks plus the blocks actually asked for, and that it all returns when the cache is destroyed.